The summary drafting path gathers a streamed model reply by hand. It cancels and reports an oversized note once the reply would exceed the note limit. The same collect-with-a-cap logic is wanted in one shared place, so other callers stop repeating it and do not drift apart on the limit or the error they return.

Right now DraftSummaryBatch sets up a child context with WithCancel and calls connection.Complete with a lambda. The lambda appends each delta to reply until the next delta would push reply.size() past kMaxNoteReply. At that point it sets oversized, cancels and ignores further deltas. After the call it cancels again, returns "the model returned an oversized note" if oversized, and otherwise returns the stream status's error if the status failed. This is generic: a capped collect of one completion with a caller-chosen overflow error. Other callers of Complete probably carry the same block, which is why I want one helper in collect_reply.h.

I'm making CollectReply take the context, connection, request, the byte cap and the Error to return on overflow. Here it is used through TAVIX_TRY. The order has to stay the same: the oversized check wins over a non-ok status, because cancelling is itself what makes Complete fail. The bound also stays exact, so a reply of exactly the cap is accepted. Tests should cover a reply at the cap, one byte over it (giving the supplied error), and a stream failure passed through unchanged. The other Complete call sites still need a look to see which can switch over.